The files form cannot take a large source on standard input. Piping anything past the largest one compressed file can hold fails with "too large for this format", and the whole input is first copied into $TMPDIR, so a big pipe also needs that much spool space. The files form should accept a source of any length on standard input, writing several members where needed and spooling only a bit at a time. The first form should keep refusing a too-large source before writing anything. A file given on standard input from its start should still need no spool, and one a script has partly read should still decode.

Today `StandardInputAsFile(action, status)` turns standard input into a descriptor. A file redirected at its start is used as it is. Anything else is copied into an unnamed file in $TMPDIR, as far as the job needs, before the coder runs. A listing reads a pipe as it stands. The copy is capped at the largest source the format holds, so an endless or very large pipe ends with status 4 and "(stdin): too large for this format". The current tests pin both. One runs `</dev/zero` into a memory-backed spool and expects that refusal with nothing left behind. The Limits test runs a too-large source through the first form, the files form with --rm, -o and a pipe, and expects the same refusal every time.

The cap comes from treating standard input as one compressed file. The job side can now write a source as several members, tallying them in a `MemberTally`, with `MemberSettings` carrying `streamSource` and `spoolFolder`. So standard input no longer needs to become a file up front. I'll replace the function with `StandardInputSource()`, which returns a `hufpack::JobSource`, plus `SpoolFolder()` for $TMPDIR or /tmp. A file at its start is read as a file. A pipe, a terminal, or a file read from where it stands becomes a stream that the job copies into the spool folder one member at a time, never into memory. Buffering in memory would only trade disk for RAM on an unbounded input. Keeping one spool file would keep the limit.

One meaning changes with this. Until now, decoding left whatever followed the compressed data unread in the pipe; the current test expects 1000 bytes still there after -d and -t. With members, bytes after the last member are either another member or foreign data. So `FileJob` now returns `Reason::TrailingData` as `NotOurFormat` once coding is done. Into a file it keeps the decoded output but neither calls the source ours nor removes it under --rm. The outcome records `trailingBytes`, `read` and `members`. The "left in the pipe" cases no longer describe the tool, so they go. What is read member by member belongs in the members tests.

Edge cases. When a script reads a line before hufpack starts, the file offset is not zero. That input must count as a stream, and decoding from that offset has to work. `TMPDIR=/nonexistent` with a file on standard input must still succeed, because no spool is made. A pipe with an unusable spool must still fail with status 1 and name the folder. The empty-source check in `Code` must skip streamed sources, since a stream's size says nothing. The first form keeps its single-file refusal, because scripts of it expect one compressed file.

For tests, I'll rename the FilesForm test to say where spooling happens. It keeps the nowhere and unspooled runs and adds the `lead.huf` case, run with `{ read -r line; TMPDIR=. $HUFPACK -dc; }` and expecting "abracadabra". The endless /dev/zero check goes, since a stream is no longer refused for length. The Limits test shrinks to the first form alone: status 4, the message naming big.bin, and no new names in the folder. The large files-form and pipe cases probably belong with the members tests.